The disposition editor cannot yet edit the organ's bitmap panels. The only panel edit it offers is reordering a panel's objects. Maintainers want to add and delete panels, set how many pictures an object has and how many keys a keyboard has, show or hide an object, and pick background, object, key and console-slot image files. Picking several files should fill consecutive pictures.

Two more things are wanted. When a caption's position is edited, the panel should redraw live. There should also be a "&New..." command that starts a fresh disposition from the editor.

Today the only panel handling in StandardTables is the move operation. It is a lambda written straight into StandardTables that swaps an object with its neighbour and refreshes the panel. PreviewContext carries only the kind, field, object and column. Caption kinds 64 and 70 therefore have nothing that says which panel object to redraw, and the caption stays at its old place until the edit ends.

I'll declare the panel edits on DispoEd and implement them in a separate DispoEdPanels unit. StandardTables then calls InstallPanelOperations instead of holding the swap inline, so panel logic lives in one place rather than growing the tables file. Each edit returns true only when the organ changed. A missing organ, panel, object or picture returns false, so Modify does not restart the autosave timer for nothing. A forward declaration of tExControl keeps the header free of the console headers.

In Modify I fill preview.panelObject only when the selected item is a PanelControl, its object is an ExFrame with a panel, and the index is non-negative and below the size of objects. The preview for 64 and 70 then writes the pair or quad and reloads the current picture only if CurrentBitmapIndex is non-negative. Kinds 62 and 63 change the number of rows, so after them I rebuild the list and reselect the same row if it still exists.

The prompt interface needs a multi-file chooser and a hidden-text entry, and the tree needs a right-click binding. "&New..." goes in DispoEdTemplate, bound to ID_New. Tests should pin down several things:
- A cancelled chooser opens in the organ folder and posts nothing to the frame.
- A folder named like the ".new" file makes it fail with "File creation error!" under the caption "Message".
- A success asks the frame to load the new disposition.